The lost-statements test program can only try its second log file at "missing/other.log" under the installation root. It also only counts a failed write when write_log returns exactly 1. The logging tests need to point it at other paths, including a root that does not exist at all. A failed write should count whatever nonzero code it returns.

Today main takes no arguments. After the worker threads join, it builds a FileLogger on velarion::install_path("missing/other.log") and exits 0 only if write_log returns exactly 1. That ties the program to a single layout, a root with no log directory. It also ties it to one failure code. When the root itself is missing, the open may fail in a different way, and write_log could report some other nonzero value. The test would then fail even though the statement really was lost.

I will accept an optional first argument as the second file's path and keep the install_path default when it is absent. That is simpler than adding more hard-coded variants, and the tests choose the layout. The exit check becomes "write_log returned nonzero", and the header comment documents the usage and the meaning of the exit status. The test cases probably need updating to pass paths under a nonexistent root. They should confirm the program exits 0 both with and without the argument.